Saving a movie as a QuickTime file can end the process if memory runs out. The save routine builds its sample tables and the moov atom in standard containers. When an allocation fails, the exception escapes through a C-style API that is expected to return OSErr codes. A huge or malformed movie should make SaveMovieAsQuickTimeFile return memFullErr, close the file and delete the partial output, as it already does for I/O errors. This should match how the other entry points of the library are being made to report allocation failure.

SaveMovieAsQuickTimeFile opens the output file and writes an ftyp atom and an mdat header. It then loops over the tracks, and for each one write_media_data reads every sample reference through the data handler and appends the bytes. Each reference also records a chunk, runs of durations, offsets and sizes, and sync information into a TrackLayout. After that the function builds the moov atom with movie_atom, writes it, and then patches the mdat size. It ends by closing the file and removing it if anything failed. Every growth along that path can throw std::bad_alloc or another std::exception: the layouts vector, chunks, add_run, syncRuns, the buffer, and the vectors movie_atom builds. Nothing catches these, so an exception skips the fclose and remove and leaves a truncated file behind. It also breaks the OSErr contract.

I could put a try/catch around each push_back, but there are many of them, most inside movie_atom. So I will move everything after fopen into a new function in the anonymous namespace, write_movie(FILE*, const MovieRecord&). SaveMovieAsQuickTimeFile will call it inside a single try and turn any std::exception into memFullErr. Then the existing fclose and remove code runs on every path. write_movie can use plain early returns on error instead of the nested if (err == noErr) block, because the caller owns cleanup. It takes the record by const reference, so m->tracks becomes m.tracks and movie_atom gets m directly.

Inside write_media_data I also want an allocation failure to stop that loop with a proper error, so CloseComponent(dh) still runs on the data handler. If an exception escaped the loop, the outer catch would still report memFullErr, but CloseComponent would be skipped. So I will pull the per-reference layout bookkeeping into note_sample, written with a function-try-block that returns memFullErr. The split logic stays the same: several samples whose dataSize divides evenly by count become count samples, otherwise one. The read of the sample buffer is handled separately, because read_sample_reference is getting its own try around the resize.

The order in the loop changes slightly. note_sample runs after the read succeeds and before write_all, instead of after the write. If the write then fails, the layout holds one extra entry for bytes that never reached the file. That does not matter, because the error aborts the save and the file is removed. *position still advances only after a successful write, and note_sample receives the position from before the advance, as the old code used. A partial push inside note_sample, where chunks grows but a later add_run throws, leaves the layout inconsistent. The same reasoning applies: the save is abandoned and the layout is thrown away.

Only std::exception is caught, not everything, to match the pattern the other entry points use. I add <exception> to the includes. The catch in SaveMovieAsQuickTimeFile covers movie_atom and the layouts push_back as well. The null checks for m and path and the fopen failure still return paramErr and ioErr before the try.

A test would need a way to make allocation fail. For example, a sample reference whose split count makes the layout runs impossibly large, or an injected allocator. With that in place it should check that SaveMovieAsQuickTimeFile returns memFullErr and that no file remains at the path. It should also check that a normal movie still saves byte-for-byte the same as before, since the layout arithmetic has only moved.